The print and save helpers report their problems in English only: "No printer is installed.", "The printer did not accept the job.", the two "Nothing to print" explanations and "There are no pages to save." The rest of the library speaks the interface language the host picked (Portuguese, English, Spanish or French), so these messages stand out. They should follow that language. A save the user cancels should also not come back as an error text to show, because the user already knows they stopped it. Callers need to be able to tell a cancel apart from a failure.

Right now every message in this file is a QStringLiteral in English. SalvaPaginas sets erro to "There are no pages to save." when the range is empty. It sets "The save was cancelled." in two places: in the PDF path when andamento returns true, and after the store's own save when cancelado is set. ImprimePaginas gives "No printer is installed." when printers().current() is null. SaidaImpressao::semPaginas builds one of the two "Nothing to print" texts, and Inicia gives "The printer did not accept the job." when beginDoc fails. None of these can know the interface language, because none of the entry points carries it.

I want one lookup that takes a reason and a language index and returns the text. The table holds one row per reason, with columns in the order the library already uses: Portuguese, English, Spanish, French. That keeps the five sentences together, so adding a language later means adding one column. Scattering switch statements over each call site would be the other way, and it would duplicate the language handling five times. An index outside 0–3 falls back to Portuguese (0), which matches the default used elsewhere, so bad input never reads past the table. The texts are char16_t literals read with QString::fromUtf16, so the accented characters need no escapes. The "start after end" message keeps its %1/%2 placeholders, and semPaginas goes on calling .arg with LastPage and PaginaDe in that order.

The language has to reach each site. AjustesImpressao already travels into ImprimePaginas, so I read a.LinguaInterface there and copy it into SaidaImpressao. Inicia and semPaginas then read it from the object. SalvaPaginas takes no settings struct, so it gets a trailing int lingua parameter that defaults to 0. Existing callers still compile, and the window can pass its language when it has one. I still need to check the callers in the viewer and decide whether they should pass the language explicitly.

For cancelling, I leave erro empty instead of translating a "cancelled" sentence. The function still returns false, so the caller can test erro.isEmpty() to tell a cancel from a real failure, and it won't pop up a box for an action the user chose. The partial-file cleanup stays as it is: KillText still runs on the non-PDF path. The header comment should say that erro is set unless the save was cancelled. Any caller that shows erro without checking it first would now show an empty message on cancel, so I need to look at those call sites.

Edge cases: the reason value indexes the table directly, so the table's row order must match the declaration order of the reasons exactly. The PDF cancel loop and the store-save cancel must both clear erro in the same way. ImprimePaginas copies the language before Inicia runs, so the refusal text and the no-pages text both come out in the right language.

For tests, the existing check that PaginaDe = 5 on a 3-page file fails should now set English and compare the full sentence, "Nothing to print: the report has 3 page(s) and printing starts at page 5.". That pins both the lookup and the placement of the arguments. A cancelled save should be tested to return false with an empty erro, and a bad language index should come back in Portuguese.